The tests that check translations mix two string worlds. They split the language list with std::istringstream, then build regex patterns out of std::string pieces and pass them through a small wrapper that converts everything to Qt just to run a match. This is clumsy, pulls in <sstream> for one split, and makes the desktop-entry test hard to read. I want these tests to work in Qt strings throughout, with the same checks as today: every language has a Name, Comment and Keywords line in the desktop entry and a name, summary and caption in the metainfo.

Today languages() reads the comma-separated SONVELA_LANGUAGES macro through an istringstream and getline, and returns std::string values. The desktop test reads the .desktop file and the metainfo .xml.in file into std::string. It then builds each pattern by concatenating std::string pieces and calls holds(), which wraps the text and the pattern in QString only to ask QRegularExpression for hasMatch. That round trip is the whole reason holds() exists. Nothing else in the file seems to need it, but I still need to grep to confirm before I drop it.

My plan is to keep languages() for any tests that want std::string, and have it split with QString::split(',') so <sstream> can go. In the desktop test I iterate over QString(SONVELA_LANGUAGES).split(',') directly. I load both files as QString through a small lambda that joins the resource directory and the file name. Then I use QString::contains with a QRegularExpression built from QString pieces. I could have kept holds() and only changed its signature, but contains(QRegularExpression) already says the same thing, so the helper would add nothing.

I need to watch a few edge cases. The loop variables key and tag have to be QString and not const char*, so that "\n" + key concatenates strings and is not an ill-formed addition of two pointers. The gtest failure messages need toStdString(), because gtest cannot stream a QString without a printer. The patterns themselves must stay the same: a newline, then key[lang]=, one or more characters, then a newline, and <tag xml:lang="lang"> followed by content and a closing tag. The escaped brackets also have to stay, since a language code like pt_BR is interpolated as is. QString::split keeps empty parts by default, and getline keeps interior empty fields too, but a trailing comma would now add an empty last language that getline does not produce.

I am not adding new tests here. The existing ones already pin down what matters: every listed language has a non-empty Name, Comment and Keywords line in the desktop entry and non-empty name, summary and caption elements in the metainfo. The failure message should still name the missing key or tag together with the language.